Parts of the source have drifted from the project's formatting style. Some switch statements keep `case X: return ...;` on a single line. Some long conditions are wrapped at arbitrary points that don't match the configured column limit. The code should be reformatted consistently so that the formatter's output matches what is committed, with no behavioural changes, and future diffs stay free of formatting noise.

In this file, `isConsistent` checks that the per-logger vectors line up in size. Its condition is split after `MeasTime[i].size() != k`, but the column limit allows `BatteryVoltage[i].size() != k` to stay on the first line too. `QuantityKindHeading` is a switch where every case and its return sit on one line. The formatter's settings probably put the return on its own line under each case label. The code logic is correct. Only the layout disagrees with what the formatter produces, so I'll re-run the formatter rather than hand-edit. Hand edits would drift again.

Running it across the project also touches other files. The `DataTableLayout` heading and cell switches and `RfLoggerListEditor::IdentifierFor` get the same case splitting. Short one-line function bodies get joined. Long string literals and test assertions get rewrapped, and includes are reordered so `<QStringList>` comes before `<gtest/gtest.h>`. Nothing semantic changes: the same comparisons, the same heading strings and the same returns for every kind. Existing tests should pass unchanged, and a format check in CI would keep this from regressing.